When a printout runs over several pages, an empty line that falls at a page break does not behave like any other line. A blank line at the top of a page, or at the bottom of one, should still take up a line. Every other line should land on the same page and at the same height as when all lines have text. A page made only of empty lines should still be printed as a page. Empty lines at the very end should not start a new page. Today, recipe directions and shopping lists with blank lines shift out of place after a break.

TextFlowPrinter takes text through print and ends lines with endLine, starting a new page when the next line would not fit. The recipe and shopping-list printouts both go through it. Both now get their own tests for an empty line at the top of a page. An empty line that reaches the page break seems to lose its place. The printer probably moves to the next page only when there is text to draw, so an empty line that should open a page is swallowed. Everything after it then moves up by one line, or the page count changes. I still need to check exactly where the line advance is dropped in the printer. The tests need to hold no matter which fix I pick.

I want the check to be relative, not tied to fixed coordinates. I print 40 numbered lines on a 100 by 100 point page with 5 point margins and 10 point text. That gives a reference run with every line filled. Then I clear chosen lines and print again. The places of all remaining words must match the reference, and the page count must be the same. A comparison of that kind can't be broken by a change in font metrics, and it states the rule directly: an empty line keeps its room. The helper that prints and reads back the words lives as a private member using a QTemporaryDir. It returns an empty list on any failure, so the comparisons fail loudly rather than crash.

The cases all sit around the first line of page 2, found from the reference run. The first are the first line of that page, the first two lines, and the last line of page 1. The last case blanks the last line of page 1 and the first of page 2 together, so both sides of the break are covered at once. I require more than three pages so there is room on both sides.

A second test blanks all of page 2 and expects the page to still count. Then it prints only the lines of pages 1 and 2. Only page 1's words should appear, and there should be exactly one page. That pins down that trailing empty lines create no page of their own. Without it, a fix that always opens a new page at a break would pass the first test and leave a blank last page.

Reading words back from the PDF was done twice already, once with pageWords in the recipe test and once with PrintedLine in the shopping test. I am moving that into the shared test support as PrintedWord, with printedWords taking an optional page count. A wordPlaces helper maps each word to its place so the maps can be compared. The two other test files switch to these shared helpers.

This file will probably need QTemporaryDir, QMap and <algorithm> available. I still have to check what its includes and the test support header already bring in.